The HTML differences report and the unified-diff output each set up their own comparison of a page's two copies: the same options for ignoring case and leading blanks, the same loading, the same call to compare. The two can drift, so one view could come to compare differently from the other. Both views should compare copies in exactly one way. The unified diff should stay silent about a missing copy, and the HTML report should keep its current diagnostic behaviour.

Right now WriteDiffReport and WriteUnifiedDiff each build a CDiffOptions with kCase and kIndent set to "no". Each loads two CLineFile objects and calls CDiffReport::Compare into two output files. The only real difference is that the unified diff calls access with F_OK on each path and skips Load when the file isn't there. That keeps the loader's diagnostic out of its output. The report loads unconditionally and treats a missing copy as a version without lines. The duplicated setup is the problem: a change to the options in one place would silently split the two views.

I'll pull the shared part into one function that both callers use. Its quiet flag covers the one place they differ. When quiet, a path that access reports missing is not loaded. Otherwise Load runs as before. The unified diff also needs oldFile itself afterwards, since Rows is given oldFile.GetLineCount() == 0, and both callers read oldOut and newOut. So the function returns all four CLineFile objects in a small struct passed by reference, not just the outputs. The unistd.h include moves with the access calls into the report's source, and the header declares the struct and the function.

For tests, I'd pin down that the unified diff of a missing old copy prints every new line as an addition with no diagnostic. The report for a missing copy should still be written and render as before. A case-only or indent-only edit should come out unchanged in both views.